The UI test runner starts up differently from the real program. It only registers the HTML schemes, and it never loads the program's fonts, its dialog and page templates, or the controls those templates refer to. As a result, the film page under test opens as a separate window. Tests should run against the same startup the program uses, so what they check matches what users see.

Right now the test main calls RegisterHtmlSchemes() before building the QApplication, then goes straight to InitGoogleTest and RUN_ALL_TESTS. None of the preparation the program does after the application object exists happens here. Without the page templates and the controls they name, the film page has nothing to embed into, so it comes up as a top-level window. That also works against the careful focus and stacking isolation this runner sets up.

I don't want to copy the program's setup steps into the test main, because that copy would drift. Instead I'll call the shared startup from shell/startup.h: RegisterProgramSchemes() before QApplication exists, and PrepareProgram() right after it is constructed and before the tests are initialised. I still need to check that RegisterProgramSchemes covers what RegisterHtmlSchemes did, and that PrepareProgram is safe to run under both the offscreen and openbox modes. A test should confirm that the film page ends up embedded and is not its own window.